The main window and the texture manager still use unclear, numbered names: TForm1, TForm2, BitBtn1, Button1, Button2, List, Lbl, GroupBox1->ComboBox1, ToolButton5, ManageTextures1, and truncated ones like extureAllWheelParts1. The texture manager's selection state is also two bare public fields that anyone can write. This makes the code and its tests hard to read and easy to misuse. Give the windows, controls and actions names that say what they are, and make the choosing state a proper interface. Behaviour, captions, layout and tab order must not change.

Today the texture manager dialog is a class named TForm2, owned by TForm1 through a public Form2 pointer. Its controls are public members named BitBtn1 (add), BitBtn2 (remove), Button1 ("Apply to Model"), Button2 ("Close"), List and Lbl. The main window's actions are ToolButton1, ToolButton3, ToolButton5, Close1, ManageTextures1, extureAllWheelParts1, extureAllParts1 and UntextureAllParts1. Its widgets include Tree, GroupBox1, Memo1, TabBar, CoolBar1 and Panel1/2/4. Few of these names say what the thing does. Two of them have lost their leading letter, and a reader of the tests has to map each number to a caption by hand.

The state is the bigger problem. SelectingTexture and SelectedTexture are plain public fields. The tests write SelectingTexture directly and only read SelectedTexture. Nothing stops outside code from setting the chosen index, even though only the dialog's own clicks, adds and removals should decide it. So I will make the choosing flag a getter and setter pair, because the texture-all commands legitimately set it before showing the window. The chosen index becomes read-only, with its field kept private. I considered leaving the fields public with better names, but that would keep the write access that has no legitimate outside user.

For the new names I follow what each thing is for: MainWindow and TextureManagerWindow; textureList, listLabel, addButton, removeButton, applyButton, closeButton; optionsPanel->textureBox and partTree. For actions, texturesAction (tool button) and texturesMenuAction (menu), textureWheelAction, textureNonWheelAction, untextureAllAction, openAction, closeAction and closeMenuAction. The handlers FormShow and BitBtn1Click get names saying what they do as well. The setObjectName strings change to match the members, so test failure messages that print objectName stay readable.

The user-visible text is not part of this. The window title "Textures", the button captions, the label texts, the geometry, the IconMode list, the 7-pixel picture gap and the tab caption "Geomerty Part Options" with its misspelling all stay as they are. The tests assert them, so fixing any of them here would mix a behaviour change into a rename. The texture-all commands must still behave the same way. Apply with no choice changes nothing. Close keeps the choosing look. Asking to show an already visible window modally must still report "Cannot make a visible window modal".

Everything that names these members has to follow: the dialog's source and header, the main window, the main window tests and this texture manager test file. The test fixture builds the window, reaches the dialog, drives it through its buttons and actions, and checks expectLook through the choosing flag, the label text and the apply button's enabled state. Where tests used to flip SelectingTexture by hand, for example to check that a renamed duplicate resolves to the first entry, they now call setChoosing(true) and setChoosing(false). Other users of these names probably exist, such as the fixtures module's MainWindowFixture, and still need a look so the build does not break.

The tests need no new assertions, because the point is that nothing observable moves. They should keep pinning the control geometry and captions, the focus chain from the list through add, remove, apply and close back to the list, and the chosen index in each case. That index is 0 initially, the added row after adding, -1 after a removal or an orphaned selection, and 0 for a renamed duplicate. They should also keep the modal and modeless flows and the green-pixel rendering check. If all of these pass unchanged apart from the names, the rename is faithful.